Every reverb delay line allocates a ring for its worst case, even though the reverb's delays and depths are fixed once init() has run. At 96 kHz an all-pass holds 960 frames and its detune line 9600, while only a few hundred are ever read. The extra frames evict useful data from the cache. Each ring should hold only what its fixed delay reaches. The pre-delay must still cover any delay up to 1 s.

Today the delay lines' init(sr) sizes the ring to the maximum. ModulatedDelay takes 0.1·sr, and the comb and all-pass take bufferSizeFor<MaxMs>. At 96 kHz the test pins an all-pass at 960 frames and its detune line at 9600. The reverb never changes these delays after init(), so most of each ring holds values nothing reads again. I want init to take how far ahead of its taps the caller writes, then size the ring to the delay (or, for detune lines, the depth) plus that lead plus 8 frames for the interpolation neighbour. Any result that is negative or not below the full size falls back to the full size. A sentinel value keeps the old full-size behaviour, which the pre-delay and other callers still need.

The lead differs per line. Combs read their taps before the window writes, so they take 0. Detune lines take a whole window, so I want one maxWindow constant in QVFReverb, and maxChunk should derive from it so the two cannot drift. The all-pass itself runs no further ahead than its delay, so it takes 0 unless the sentinel is passed. The test should pin the exact sizes at 96 kHz: comb 0 at 3158+8, detune lane 2 at 777+512+8, all-pass 0 at 480+8 and its detune line at 480+512+8. It should also check that the pre-delay stays at 96000 and that the rings come back zeroed after a re-init.